On Linux there is no way to create a file that only the running user can read and write and then fill it and set its information through that same file. Today a caller creates the file, opens its data fork, and sets catalog information as separate steps, each looking the file up again by name, and the umask can leave it more widely readable. Writes could then land on a different file than the one created. I want a call, FSpCreatePrivateFile, that creates and opens the file in one step, plus FSSetForkCatalogInfo to set that open file's information.

Each open fork in ForkTable currently remembers a path string, the HeldFolder it resolves through, and the device and inode. Open calls plain open() and readlink() on that path, and nothing in the table can write catalog information. Since CatalogItem::AccessPath now gives an ItemAt (a folder descriptor and a name), I will store the whole CatalogItem in the Fork instead of those four fields. Open then works with openat and readlinkat against the held folder, and later calls keep everything the catalog knew about the item.

For the new create path I add Adopt, which takes a descriptor that is already open read/write on the new regular file and wraps it as a writable data fork. I also add SetInfo, which copies the fork's item, sets openFile to the fork's descriptor, and hands the work to CatalogRecord::SetFull. That way the information goes through the descriptor and not back through a name. I considered having callers reopen the file through Open, but that would look the name up again, which is exactly what this is meant to avoid. SetInfo returns rfNumErr for an unknown number and wrPermErr for a resource fork or read-only fork. It returns paramErr for Finder info, node flags (the lock), or permissions whose mode type is not S_IFREG, because a link or node would replace the file rather than go through it. Open and Adopt share a single Add helper, which closes the descriptor when no number is left under the 0x7FFF limit so nothing leaks. CopyThroughBuffer also reports how far it wrote, probably so callers can handle a partial copy. Its callers need updating.

Tests should check that the created file has mode 0600 under a permissive umask, that an existing name gives dupFNErr, each SetInfo error case above, that set dates and permissions apply to the adopted file, and that closing the fork releases the descriptor.